Every tick the per-player timer bookkeeping walks the roster several times. It counts the plain countdowns, then the defenders' two pass reactions in two separate passes, then the defensive angle reactions and AuxTimer3 in yet another loop after the loose-pass chase. This is hard to follow and hard to reason about as a single stage. The work should be done in one pass per player, with the team-level pressure countdowns kept as their own step. The simulation must stay exactly as it is, tick for tick, including the order of random draws, so matches and replays do not diverge.

Today DelayPlayers calls CountPlayerTimers, which loops players 1 to PlayerCount and counts each block's running-angle, touch-lock and user-action timers. CountPassReactions then loops twice more. The first loop counts ReactionDelayExtra2 and calls DefenderTriesInterception when block 2's runs out. The second counts PassReadTimer and calls DefenderReadsPass when block 2's is positive. In gsPassing, ReaimReceiver (only when W.LiveWorld is set) and ChaseLoosePass run next. After that, CountDefensiveReactions loops over the players for the defensive angle reaction, zeroing D.PressureTimerA and B for a listed chaser in gsRunning. It loops again for AuxTimer3, and finally counts the four pressure timers with CountDownWhileRunning.

I want one loop that does every per-player stage for player i before moving on to i+1, and a small CountTeamTimers for the pressure countdowns. That means two reorderings. Within the tick, interception for player i+1 now comes after the pass read and angle check for player i. The angle reactions and AuxTimer3 also move from after the loose-pass chase to before it.

The first reordering is sound only if each stage for player i touches nothing another player's stage reads. I plan to check that against the called functions rather than assume it. The stages may write only that player's own timers and the block-2 pressure timers, which are only set to 0 here and are counted afterwards in CountTeamTimers, so the zero-then-count order holds. What I still need to confirm is that DefenderTriesInterception and DefenderReadsPass change neither W.gamestate nor the chaser list behind IsListedChaser. If either does, an earlier player's angle check would now see the old value, and the behaviour would change. The random draws matter too. If only DefenderReadsPass draws, the draws stay in player order and the sequence is unchanged. If DefenderTriesInterception also drew, interleaving would reorder the stream, so I need to confirm it does not.

For the second reordering, I need to verify that ReaimReceiver and ChaseLoosePass never read or write the defensive angle reaction timers, AuxTimer3 or the pressure timers. If they do, the angle stage cannot run before them. The gsPassing test in DelayPlayers is now evaluated after the angle stage rather than before it. That is harmless because that stage only writes pressure timers and counts, and never changes gamestate. The pressure-timer countdown must stay after the chase, so it stays in its own function called where CountDefensiveReactions was.

I considered an alternative: fold only the two pass-reaction loops into CountPlayerTimers and leave CountDefensiveReactions after the chase. That avoids the second reordering but leaves three roster loops and a split stage, which misses the goal. Since the chase and the angle stage are independent, one pass is cleaner. I also hoist A, D and n so the body reads uniformly through PA and PD. Rewriting the pass read through PD.PassReadTimer instead of a reference is purely cosmetic.

A test should run deterministic matches, or replays, through many ticks with the old and new ordering and compare full world state and the random-number stream every tick. The scenarios should include several defenders whose pass reaction and pass read run out in the same tick, an angle reaction running out for a listed chaser during play, and a loose pass being chased while angle reactions and AuxTimer3 are live.